Three places in this file (finish_outputs, write_new_files and salvage) each reach the new file by looking up the patched output and taking its file or writer inline. That makes the same lookup appear three times, with no single place stating that every table has a new file. I want one shared way to get at the new file, so callers read plainly and the assumption lives in one spot. Behaviour must not change.

Right now finish_outputs, write_new_files and salvage each call outputs.find(Output::Kind::patched) and dereference the result straight away. finish_outputs takes the file and the other two take its writer(). None of them checks for a null result. That is fine only because every table is expected to contain a patched output, and today that expectation is written nowhere. Any change to how the new file is found would also have to be made in three places. I want a small helper, new_file_of, that returns the OutputFile& and carries a comment saying every table has one. Each caller then uses it and calls .writer() where it needs the writer.

I return the OutputFile and not the Writer because finish_outputs needs the file itself, both for patch_new_header and for error(). Returning the Writer would still leave one direct lookup behind. I am not adding a null check or an error path. The current code dereferences without one, and adding a failure branch would change behaviour in a change meant only to refactor. The streamed output stays as a raw Output* lookup in write_new_files, because that one really can be missing. Nothing outside this file needs to change. Existing tests of salvage and of writing the new file should pass unchanged. A test that needs pinning down is one where a full run produces the same output file byte for byte.